Two of the sheet scans, the grouped-position scan and the fly-line point join, each keep all their per-pass state inside a single long function. That state is a cluster of locals shared by several capturing lambdas for the header, each row, settling held rows, drawing lines and counting unserved rows. The functions are hard to read, and it is hard to see what state a step touches or to change one step alone. I want each pass written as a set of named, separately readable steps. Every result, skip count, unmatched report, failure and the retry that keeps keys must stay exactly as it is now.

Today ScanPositionGroups builds a SheetPass, an optional Groups, column indices, a reusable key vector, the binned-prefix strings, the output and a two-slot HeldGroupRow buffer as locals. The lambdas settle, header and row capture all of these by reference. JoinPoints works the same way, with header, draw, unserved and line lambdas around a RecordSet, SkippedRows, Unmatched, a KeySet and a single HeldRow. Neither function is wrong. They are dense, though: the lifetimes are implicit in declaration order, and the comments describing the whole algorithm sit inside individual lambdas.

I plan to turn each function into a small class. The locals become members and the lambdas become private member functions, so each step gets a name and a place for its comment. The classes are GroupPass for the grouped scan and PointJoin for the join. The public entry points stay the same. ScanPositionGroups still checks binning and the prefix lengths, then returns GroupPass(q, lonChars, latChars).run() inside the same NotAnswered catch. ScanFlyLineJoin still tries without keys and catches KeepKeys to run again with keys. It now builds a fresh PointJoin for each attempt, just as it called JoinPoints twice before, so the second pass starts from a clean KeySet, output and held row. I considered keeping the free functions and only factoring out helpers. That would mean passing half a dozen references into each helper, and the class makes the shared state explicit instead.

The prefetch pipeline has to stay exactly as it is. In the group pass a row hashes its key and prefetches its slot. It then prefetches the newer held row's group, settles the older one, and holds itself in that slot before flipping next_. At the end both held rows are settled, older first. In the join, line prefetches the seen_ hash and calls draw() for the previous row before it overwrites held_. run() calls draw() once more after the pass. key_ in GroupPass must be sized 2 + carried count at construction, and lonText_/latText_ must be members, because key_ views into them across rows. The lonChars_ and latChars_ optionals are dereferenced only when binning, as before.

There is also a small de-duplication. The join's line and unserved both filled stored and key the same way, except that line reuses the already-read identifier at column ci. One storeRow helper takes an optional pointer to the identifier and covers both, passing nullptr from unserved. I am also splitting draw's per-cell output into appendLine. It returns early when not reporting, which keeps the report-only fields (value, point row + 1, cell sheet row) conditional as before. The "tessaro_point_row" name check, the check for too many columns, and the 0.5, 1 arguments to pass_.run stay unchanged.

Members hold references to the query, the inputs and the CellTable, which all outlive the temporary object within the full expression. GroupPass::run returns std::move(out_) into the optional.

Tests should show that the results are identical. For grouped queries, with and without binning, check that the rows, the skipped-row numbers and the exclusion of 0,0 are unchanged, and that a non-numeric data value still yields no answer. For the join, check identical lines and order, duplicate rows joining once, the skipped rows when a cell or point has no position, unmatched identifiers in report mode, and the KeepKeys retry path giving the same output as a keyed run.